The RAR 2.0 test helpers can only build plain LZ streams, and every archive entry they produce is stored with method 0x33. That leaves gaps in what the tests can check. Nothing exercises the multimedia (audio delta) mode with one to four channels, or switching between audio and LZ partway through a stream. There is no easy way to make entries encrypted with the 2.0 cipher, and no way to vary the compression method byte. The decoder's audio path, its handling of damaged streams, and encrypted solid archives need tests built from these streams so regressions show up.

The builder header today has BitWriter, put_tables, FlatLz and the flat LZ length table. With these it writes LZ-only packed data. rar20_archive then wraps Rar20Entry records into a RAR 1.5–4 archive, and it always writes the byte 0x33 as the method. Rar20Entry already has an encrypted flag, documented as meaning the packed bytes are already encrypted and padded. But nothing in the header produces bytes like that, so a test wanting 2.0-cipher entries has no ready helper. The multimedia mode has no generator either, even though put_tables already takes a channel-count argument.

For audio I want one deterministic generator, audio_stream(channels, nextChannels, bytes, switchAt). Every channel's table gets length 9 for all kAudioSymbols entries, so each delta, and symbol 256 for new tables, is just a 9-bit value. A small LCG gives the deltas. Most of them (r < 200) fall in a small range around zero, the way sampled sound does, and the rest are larger. At switchAt the stream does three things. It emits 256, writes flat LZ tables, and outputs the literals "LZ". Then it emits 269 to request new tables and writes audio tables for nextChannels. The loop index moves past the two literals. A hand-rolled fixed sequence keeps the outputs reproducible, so tests can compare digests against an independent decoder. Random input from the standard library would not allow that.

For encryption I add encrypt20. It pads with zero bytes up to a multiple of 16 and encrypts block by block using the project's Rar20Cipher from rar_legacy_crypto.h. That matches the padding contract the encrypted field describes. I use the real cipher class rather than a second cipher implementation in the tests, so the tests share one definition of the algorithm. The decrypt path is still checked independently, through corpus archives. I also add a method field to Rar20Entry, defaulting to 0x33, and write it in place of the hardcoded byte. Existing callers keep the old output unchanged. The comment on rar20_archive drops its claim about method 0x33.

Edge cases to watch: switchAt must leave room for the two literals. Otherwise i += 2 would overshoot bytes, and the stream would carry more deltas than the requested size. The channel count handed to put_tables has to match the slice of flatAudio it gets, kAudioSymbols times the count, and flatAudio is sized for the maximum of four channels. Encrypting an already-aligned buffer adds no padding.

The tests should pin the following. Each of one to four channels decodes to 5000 bytes matching a fixed SHA-256, and "LZ" appears at offset 3001. Truncated streams and an absurd declared size end in bad_data. Bit flips that happen to decode anyway still produce exactly the requested length. Oversubscribed tables are rejected. Solid and encrypted archives built from these pieces extract correctly with the right password and fail every entry with a wrong one.